The test that checks a lamp flash shown once before the lamps settle is flaky on a loaded machine. The second paint, which shows the lamps as they are, sometimes needs more event-loop turns than the test gives it. The test should stay reliable under load and still catch a third paint.

The test in AFlashThatWentOutBeforeTheLoopTurnedIsShownOnce sets the status bar lamp, lets it go out again, and processes events once to expect at least one paint, the flash. It then runs a fixed three turns of processEvents and expects exactly two paints. The second paint probably comes from a zero-time timer. On a busy machine that timer may not be due within those three turns, so the count stays at one and the test fails even though the frame behaves correctly.

I'll keep turning the loop until the second paint arrives, capped at 50 turns, so a missing paint still fails in bounded time. After that, the existing three extra turns still run and the check stays paints.count equal to 2. That means a stray third paint is still caught. A longer fixed count would only hide the race. Waiting on a wall-clock timeout would add timing dependence, and the bounded poll avoids both.